The chart needs the series of one channel, split by whether each frame counts as analog for charting, and it also needs to know how many frames fall on the analog side. Today it has to ask for frames one at a time, and that is slow on large logs. The store should hand out a chart's values in a single pass and report the analog count without a scan, and it must stay correct after frames are appended, reordered or cleared.

The store already keeps m_sensor_count and m_analog_count, and Clear resets both of them. Nothing tracks frames flagged kChartAnalogFlag, so the chart would have to walk every entry just to size its two series. I am adding m_chart_analog_count, which ChartAnalogCount reads directly. AppendAnalog always counts a frame as chart-analog. AppendSensor adds its charts_as_analog argument, because a sensor frame can also chart as analog. Clear zeroes the new count together with the others.

Reorder is the awkward case. The frame list it takes can drop frames or repeat them, so adjusting the count incrementally would be wrong. Instead I recount it from the flags of the reordered entries, looping up to m_size. That makes the count match the store exactly after every mutation. In the header I add ForEachChartValue, a loop over slots, and make kPerBlock a power of two so that indexing is cheap. Tests should check the count after mixed appends, after a reorder that drops or repeats frames, and after a clear. The window tests move to the chart's new series accessors.